The payment dialog at the counter is only an empty, titled window. The cashier cannot see the total in pesos and dollars, type what the customer hands over in either currency, or see the change owed, and there is no button that actually records the cash sale. The dialog should show both totals at the current exchange rate, take pesos and dollars tendered, keep the change up to date in both currencies as the cashier types, and store the sale on Aceptar, closing only when the sale was saved. Cancelar should leave the ticket untouched.

Today the constructor of TFrmPago does nothing beyond setting its object name and the title "Pago". It has no controls and no link to the sales screen, so a cash sale cannot be finished through it. The sales form already exposes what I need: ticket().total() for the amount, textoTotal() for the text LblTotal shows, and GuardarVenta(bool credito), which returns false when nothing was stored after the engine's message was shown. The exchange rate lives in the shared TipoDeCambio dialog reached through dialogos().

I lay the dialog out as a grid of pairs: labels for total pesos and total dollars, two large bold edit boxes for pesos (yellow) and dollars (lime) received, and two red labels for change in pesos and in dollars. Aceptar is the default button and Cancelar is explicitly not auto-default, so Enter in an edit box accepts rather than cancels. The object names follow the Label2, Edit1, BitBtn1 scheme the other forms use, so tests and any code that looks widgets up by name find them. Each box takes an importe validator and calls one change rule on every textChanged.

That rule keeps a box from ever being empty. When the text becomes empty it writes "0", which fires the rule again, and the second pass recalculates, so there is no separate path for empties. I use the same behaviour when preparing: Edit1 is cleared and falls to "0" by itself, while Edit2 is only reset when empty. The change is pesos plus dollars times the rate minus the total. A box that fails to parse counts as zero instead of poisoning the sum, and a negative result simply shows what is still missing. The dollar figures divide by the rate only when it is above zero, and when no rate dialog exists the rate falls back to 1.0, so a missing or zero rate never produces a division by zero.

Preparation and execution are split. preparar takes the sales form, stores it with the total, fills the totals and recomputes. mostrar calls it and then runs the dialog through ui::ejecutar, the seam from common/Seams, so a test can probably drive it without a blocking exec. On show the focus goes to the pesos box with its text selected, so the cashier just types over the "0".

Aceptar does nothing when no sales form is attached. Otherwise it disables itself while GuardarVenta(false) runs, so a second click cannot store the sale twice, then re-enables and ends the dialog Accepted when the sale was stored and Rejected when it was not. The caller can tell the two apart, and the ticket is still there after a failure. Cancelar just rejects and stores nothing. The sales form must call mostrar for cash sales and react to its result; that wiring belongs in Ventas and still needs a look.

Tests should pin down the change arithmetic with and without dollars, at a given rate and with no rate dialog (rate 1.0). They should check that clearing either box puts back "0" and recomputes, that preparing resets pesos but keeps a non-empty dollar amount, that Aceptar with a failed save returns Rejected and leaves the button enabled, and that Cancelar rejects without touching the ticket.